The header comment says every lost host is reconnected at once and then every 10 s. That blurs two cases that behave differently. A host that died or disconnected is only retried every 10 s. A host that merely stopped answering may still have the radio keyed, so it is replaced at once. The comment should say so.

The comment treats every loss the same way: a fresh connection is tried at once, then every 10 s. It also says a release that loses the host goes through the fresh connection. The tests draw a sharper line. When the host's process is gone, `connector.attempts` stays at 0 until 10 s have passed. When the host falls silent (`silent`, `r.unanswered`), a new connection is made one timer tick after the handler that met the silence returns. A `setTransmit(false)` that meets the silence unkeys through the new host straight away. The reason is that a silent host may still be up with the radio keyed, while a dead one has taken the radio down with it.

So I am rewriting the comment into two parts. The first states the general rule: calls are answered at once, the 10 s retries, and the unkey-first rule for a new connection. The second paragraph covers the silent host, the immediate attempt and the immediate release. I am also changing "another one made" to "another host instance made", so it is clear that a connection whose first calls fail is asked again rather than a new host instance being started.

The tests should pin down three things. The first attempt after a dead host comes at 10 s. A silent host is replaced at once, but only after the handler has finished. A release against a dead host reports `gone` and waits for the timer. Whether the code itself already separates these cases this way probably still needs a look.